The adapter can now ask for a login, and the window then shows a login box. Tests still drive message boxes and the input box through the scripted answerer, but they cannot script or record the login box. Any login test would open a real modal dialog and hang. Tests need to queue answers to login boxes, including cancel, and check what each box asked.

The script helper answers in place of the user while it lives. It installs answerers for message boxes and the input box, records every request in order, takes queued answers from deques, and uninstalls everything in its destructor. The login box goes through its own answerer hook, SetLoginAnswerer, which receives a TLoginRequest and returns an optional TLoginAnswer. Tests built on the script leave that hook empty, so they would reach the real dialog. I follow the pattern already used for input-box names. I add a vector of login requests and a deque of optional answers, where nullopt means the user cancelled. The constructor installs an answerer that records each request and then pops the next answer.

If no answer is queued, the answerer reports ADD_FAILURE with the address and returns nullopt. An unexpected login box then fails the test instead of hanging it. The destructor has to clear this answerer as well, or a dangling lambda outlives the script. Tests should confirm which address and realm each box shows, that the typed credentials reach the device exchange, and that no password ends up in any file.